The frame-loop benchmark gives noisy results on a machine that is doing other work. The viewer-versus-bare comparison is worked out from totals over all blocks, so one burst of outside load during one block shifts the whole result, and `--check` can fail for no real reason. The idle PeekMessageA cost is timed by wall clock, so it also counts time in which other processes ran. I want a frame-rate comparison that one disturbed block cannot move, an idle-peek cost that reflects only the call itself, and the process CPU time up to the first frame recorded as well. The usage comment should also explain the options.

Today main runs settings.pairs pairs of blocks, by default 10 pairs of 200 frames each. It alternates the viewer loop and the bare loop and flips their order every other pair. Everything adds into two LoopTotals, and figuresOf turns each total into a frame rate plus CPU per frame. Whatever compares the viewer to the bare loop can only use those summed totals. So a single block that loses time to another process drags the overall ratio down in proportion to how much time it lost. The alternation guards against slow drift, but it does nothing against a short burst.

My fix is to record a ratio for each pair and report the median. Before each pair I save viewer.wall and bare.wall, and after it I take the differences. Both blocks run settings.framesPerBlock frames, so the ratio of frame rates is just the bare block's time over the viewer block's time. No frame counts need to enter it. A burst that hits one block then moves only one pair's ratio, and the median ignores it. I considered a trimmed mean or the minimum time per loop, but the median is simpler and needs no tuning. Taking the minimum per loop would also pair up blocks that did not run next to each other, which undoes the alternation. medianOf takes its vector by value, sorts it, and for an even count averages the two middle values. The new defaults are 20 pairs of 100 frames. That keeps the same frame count as 10 pairs of 200 frames but gives more samples for the median. The number of pair ratios ends up odd or even depending on `--pairs`, so the even case has to be correct.

There are edge cases. If `--pairs 0` is given, medianOf gets an empty vector. For an empty vector, values.size() / 2 is 0 and the size is not odd, so the function reads values[middle - 1] with middle equal to 0, which is out of range. I should check how argument parsing limits `--pairs`, and reject values below one if it does not already. A block whose wall time is zero cannot really happen with real frames, but the division would still give infinity or NaN.

For the idle peek I replace the wall-clock figure with the calling thread's CPU time per call. Under load the wall time includes slices in which other processes ran, and those say nothing about PeekMessageA. I keep the wall time next to it for comparison. Since there are now four values (cpuUs, wallUs, calls, messagesTaken), I group them in an IdlePeek struct and return that, rather than growing the list of out-parameters. The pre-drain and the counting of messages that still arrive stay as they are.

I also record firstFrameCpuMs from processCpuSeconds at the same point where the first-frame wall times are taken. This shows how much work startup does, apart from how long it waits.

Other parts have to change too. The Figures struct changes: idlePeekUs, idlePeekCalls and idlePeekMessages go away, and frameRateRatio, idlePeek and firstFrameCpuMs come in. So the code that prints the figures and checks the budgets needs updating. Probably the budget check should use frameRateRatio instead of a ratio computed from the totals. That still needs a look. A test should pin down medianOf for odd, even and single-element inputs, including unsorted ones. It should also check that a ratio sequence with one extreme value still gives the middle value.